In vorla-demo's simulated mode, the virtual chip now produces real audio: it speaks and plays its music and sounds on the sound output. The demo's command line gives no control over that audio. Someone running the demo on a machine where sound is unwanted or unavailable has no way to silence it. There is also no way to keep what the chip said for checking later. The demo's simulate mode should let users silence the chip's audio without changing its timing, and save every utterance as a numbered 16-bit mono WAV file in a folder they choose. The usage text needs to describe both. Using either option without --simulate should be an error.

Today the parser for program options handles help, version, --simulate, --line and the two port devices. ReadOption hands the value-taking options (--line, --com1, --com2) to ReadValueOption. --line is special: it only makes sense for the virtual chip. So a flag called lineGiven is threaded through both helpers. ParseProgramOptions uses it to reject --line without --simulate, unless help or version was asked for, with the message "--line goes with --simulate".

The need comes from the chip side. ChipOptions now carries audioTimed, mute and recordDir. The demo's main sets audioTimed and copies mute and recordDir from the program options into the chip options. So ProgramOptions has to supply those two fields, and the parser has to fill them. The chip simulator already has --mute and --record DIR with matching help wording. The demo should use the same names so users don't have to learn two spellings.

I want --mute and --record to follow the same rule as --line: they configure the virtual chip, so they only belong with --simulate. Instead of adding a separate flag for each option, I'll rename lineGiven to chipGiven and mean "some option of the virtual chip was given". All three options set it. The final check then reads the same as before, and the error becomes "--line, --mute and --record go with --simulate". That message doesn't say which one the user typed. Tracking each flag separately would allow a precise message, but it means more state for little gain. A single combined message is clear enough.

--mute takes no value, so it belongs directly in ReadOption next to --simulate: set options.mute and chipGiven, then return true. --record takes a folder, so it joins the list passed to ReadValueOption. There it needs its own branch ahead of the device branch. Otherwise an empty value would get the device-flavoured message "needs a device". The branch reports "--record needs a folder" when the value is missing. I only reject an empty value here. Whether the folder exists or can be written to is the audio side's concern, not the parser's. One edge case: a missing value is detected as an empty string, because the value is read as an empty QString past the end of arguments. So "--record ''" is rejected the same way as a bare --record. That matches how the device options behave. I'm not checking whether the value looks like another option. The existing device options don't check that either.

The usage text needs updating. The synopsis line grows, so I'll split it: the simulate group (--line, --mute, --record) on the first line, and the COM devices on a continuation line indented under it. The option descriptions should say that muting keeps the timing, and that recordings are named 0001.wav, 0002.wav and so on. That matches the simulator's help text.

For tests, I'd cover these cases. --simulate with --mute sets mute and no error. --simulate with --record DIR stores DIR. A bare trailing --record yields the folder error. --mute alone and --record DIR alone each yield the combined "go with --simulate" error. --mute with --help or --version is still accepted. The existing --line tests should now expect the new combined message.